Asking the X server for an atom's number is written out twice. The startup-notification code keeps a private helper inside the connection file, and the compositor check spells out the same intern-atom request and reply by hand, building the name with std::string. Each copy frees the reply and handles a missing reply a little differently, and the compositor check needs the "only if it exists" form, which the private helper cannot give. There should be one shared way, usable from other files, to look up an atom by name, optionally only when it already exists.

Right now EndX11Startup gets its two atoms from InternAtom, which sits in an anonymous namespace. It takes a C string, measures it with qstrlen, always asks with only_if_exists set to 0, frees the reply and returns XCB_ATOM_NONE when no reply comes. CompositorRuns, in another file, builds "_NET_WM_CM_S" plus the screen number as a std::string and interns it with only_if_exists set to 1. It returns false on a null reply and otherwise copies the atom out before freeing. The logic is the same, but it lives in two places with two string types and two ways of handling failure.

I want a single public helper in the connection file, next to X11Connection, declared in its header. It takes the connection, a QByteArray name and an onlyIfExists flag that defaults to false. QByteArray fits the callers better than a const char*. The compositor name becomes "_NET_WM_CM_S" + QByteArray::number(screenNumber) without a trip through std::string, so the <string> include can go. The startup code passes QByteArrayLiterals. The return type in the header is quint32 rather than xcb_atom_t, probably because the header only forward-declares xcb_connection_t and should not have to pull in xcb. The value is the same 32-bit atom either way.

There are a few edge cases. A null reply, or onlyIfExists on a name nobody has interned yet, must both give XCB_ATOM_NONE, which is 0. CompositorRuns already checks for XCB_ATOM_NONE after the lookup, so folding its "no reply" branch into the none value keeps the result false. The length goes in as uint16_t(name.size()), as before. The reply is released with std::free, and memcpy becomes std::memcpy for consistency. The long xcb_send_event call gets rewrapped. The anonymous-namespace InternAtom goes away entirely. I also plan to tidy include order and formatting in a few neighbouring files while I am here.

A test should pin down three things. Interning a fresh name with onlyIfExists false returns a nonzero atom. Asking again returns the same number. A made-up name with onlyIfExists true returns 0. Without an X connection the helper can't be reached, so such a test should skip when X11Connection() is null.